The video view's public interface carries a set of read-only getters (video mode, aspect values, the native video window, the video area, the logo panel and both captions) that only tests use. They widen the class for every caller and invite production code to reach into the view's children. I want them out of the view's public surface, with tests still able to read the same parts and mode. The frame window tests check video mode, the lower caption's text and the native video window's id, and they must keep checking exactly that, with no change in what they prove.

Right now the frame window tests reach the view with f.GetView() and call its public getters directly. They call VideoMode() after playing and after ID_PLAY_STOP, LowerCaption()->Text() to see "clip", and VideoWindow()->internalWinId() to confirm the native window survives always-on-top and full screen. Once those getters leave the public section of CTALENOView and become reachable only through the friend class TALENOViewTestAccess, none of these calls will compile. The view tests already build a TALENOViewTestAccess next to each CTALENOView, and the status panel tests follow the same pattern with StatusPanelTestAccess.

I could make the frame window test a friend of the view as well. That scatters friend declarations across test files, and the point is one narrow doorway. I could also build an access object inline at every assertion by dereferencing GetView(), but that is noisy. Instead I'll have the frame test helper expose ViewParts(), which probably wraps *GetView() in a TALENOViewTestAccess. Each assertion then reads f.ViewParts().VideoMode() and so on. The access object only holds a reference, so building a fresh one per call is cheap and cannot outlive the view, which the frame owns for the whole test. I still need to check how the helper reaches the view, so that ViewParts() sees the same instance GetView() returns.

The assertions themselves stay the same. Video mode is on while the clip plays at Original and off after stop, with the geometry kept. Audio leaves video mode off. The native video window's id after the always-on-top and full-screen round trips equals the one taken at the start, alongside the top-level winId check. If those pass through the new access path, the move is behaviour-neutral.